Files can only be sent to a host today; there is no way to fetch a file or folder from the host into a local folder. We need that download path, one item or several. A download must never replace something that already exists locally: if the name is taken, it should land under the next free "name (n).ext". A failed or cancelled copy must leave nothing half-written behind. Names from the host must become ordinary local file names, and remote paths must be copied literally, not treated as patterns. Otherwise a download could destroy local work or produce confusing partial files.

FileTransfer can only upload right now. run executes scp with exact arguments. remoteOperand builds the "user@host:folder" operand, bracketing IPv6 literals and refusing odd users or hosts with messages that hard-code "upload". uploadAsync wraps the blocking work in runInBackground. Downloading needs the same operand rules, so I'll give remoteOperand a verb parameter that defaults to "upload" in the header. Upload callers then compile unchanged. The host message has to read naturally for both directions, so it becomes "Can't <verb> “host”". With the default verb, an upload now says "Can't upload “host”" instead of "Can't upload to “host”". Any existing test that pins that text needs a look. The user message keeps its form.

The obvious approach is to point scp at the final local path, checking for a clash first. That loses both ways. Between the check and the copy something can appear, and scp silently overwrites. A cut transfer also leaves a partial file under the real name. Instead, each item goes into a private folder made with mkdtemp beside the target, as ".quorvel-download-XXXXXX" inside localFolder. Because it sits on the same filesystem, the finished copy can be moved with renameat2 and RENAME_NOREPLACE. The kernel then refuses to replace anything, and I just try the next numbered name on EEXIST. Any other errno becomes a TransferError naming the candidate. A small RAII StagingFolder runs remove_all in its destructor, so cancellation or an scp failure cleans up automatically. renameat2 needs fcntl.h and stdio.h; errno needs cerrno.

scp treats a remote source as a glob on the far side, so escapeRemotePath puts a backslash before "*", "?", "[" and "\\". downloadArguments then lays out the argument list. It starts with "-q", then the caller's extra arguments, then "-r" for folders, then "-P port" only when the port is not 22. After that come "--", the escaped operand with the verb "download from", and the staged target. After scp returns I check symlink_status on the staged path. If nothing is there, I throw "scp copied nothing for …" rather than report success.

Names from the host are untrusted as file names. safeLocalName walks UTF-8 characters and turns "/" and control characters into "_". An empty result, ".", or ".." becomes "_". numberedName inserts " (n)" before the last dot. It appends at the end for folders, for names without a dot, for dotfiles where the dot is at position 0, and for names ending in a dot. That way ".bashrc" gives ".bashrc (1)" and "a." gives "a. (1)".

download handles the items in order, stops at the first failure, and returns the paths it actually took. Items already placed stay put, which matches "stops at the first failure". downloadAsync mirrors uploadAsync through runInBackground and hands the vector of paths to onDone. The header gains DownloadItem and the new declarations. The UI side that lists remote entries and calls downloadAsync probably still needs wiring.

Tests should pin down escapeRemotePath on each special character and on a plain path. For safeLocalName they should cover slashes, control bytes, multibyte characters passing through intact, and ".", "..", "". numberedName needs cases for a normal extension, a dotfile, a trailing dot and a folder. downloadArguments needs its ordering checked, with and without -r, and with port 22 against another port. placeWithoutOverwriting should be run against a temp folder where "name" and "name (1)" already exist. Finally, a failing run must leave no ".quorvel-download-" folder behind.